The concurrent-writer test in the DirectoryArchive suite writes a 4 MB payload on every save. That makes it slower and heavier on disk than it needs to be. Each save should be smaller, and the test must still catch any mixing of two saves.

Today saveOf builds each save as kSize = 4 << 20 bytes. The writer number and round go in the first two bytes, and after them a 4093-byte block derived from both repeats to fill the rest. Several writers each do many rounds, so every save pushes 4 MB through the filesystem. The total cost grows with writers times rounds, and on slower disks or CI machines that adds up. I want to halve the size to 2 << 20, which is 2 MB, and change the comment to say so.

The detection power should not depend on the size itself. The block length of 4093 is chosen to be coprime with the disk's block size, so a torn or interleaved write still shows as a mismatch anywhere in the payload. Probably 2 MB is still well above any single-write atomic size the system might offer, so a mixed save still has room to appear. The test still has to check that every read-back equals exactly one writer's save for one round. I'll also look for any other place that assumes 4 MB.